When the radio's cable or USB adapter is pulled while a job is waiting on the radio, such as the restore's 8 s reset wait, nothing happens until the job next sends. It then fails with a "COM Port Error … Access is denied." box. The job should end at once and report that the serial port went away, not that a permission was refused. The port should close and the session should forget the radio.

Today the listener thread ends quietly when WaitReadable fails. It only posts kMsgSerialNotice to the target, so a reader may notice, but a machine sitting in a timed wait does not. The port is closed only later, when a Write fails and Report sees kErrorAccessDenied, which is misleading. The listener must not close the port itself, because only the UI thread may. So I'll have it post kMsgPortLost to the port's own IMessageTarget. The port then closes on the UI thread through a new Lose helper and forwards kMsgPortLost with the code in wParam. A new kErrPortGone code marks the vanished device, and Report will treat it like access denied. Because a notice can arrive after the user has closed and reopened the port, Listen takes a generation number that Open bumps, and stale notices are ignored.

The session's router must then end the busy machine through OnPortLost, which means pulling the busy-machine lookup into a shared helper. It must also ignore the notice if the port is open again. The scripted test port needs a way to vanish. Tests should pin down that the reset wait ends without the clock advancing, that LastResult is kErrPortGone, that exactly one message appears with no COM Port Error box, and that the model shows the port closed.